The location-preview timing tool still drives the program through the old global entry points. It reads the main window from a global and looks widgets up with lookup_widget, renders through app_document() and app_backdrop(), and redirects configuration by setting XDG_CONFIG_HOME in its own process environment. The rest of the program and its tests now hold the application as an explicit object that takes its configuration directory at construction. This tool needs to follow that model so it builds again against the current code. It should keep measuring the same thing: the time from selecting the heaviest location to the preview being painted.

Today the timing program sets XDG_CONFIG_HOME to a temporary directory, then calls open_for_timing with a path and project bytes. Everything after that goes through globals. select_location finds treeview_main_locations via lookup_widget(window_main, …). The heaviest-location probe calls render_location(app_document(), app_backdrop(), …). These globals belong to the old headers app/app.h, app/common.h, app/context.h, app/mainview.h and app/support.h. The sibling tools and tests are moving to an Application object (app->document(), app->images().backdrop, app.editor().browser()), so this file has to follow.

I will build an ApplicationSetup and point its config_dir at the temporary directory instead of touching the environment. That keeps the configuration isolated without a process-wide side effect. Then I construct an Application and hand it to open_for_timing, which probably now takes the app as its first argument, going by the browser-timing tool's call. I should check window_timing.h to confirm. select_location takes the app and reaches the tree view through app.main().widget(...) rather than a global lookup. The render probe uses app.document() and app.images().backdrop.get(). render/canvas.h is included directly, since the canvas helpers may have come in only transitively through the dropped app headers. I will confirm that against the build.

The browser tool no longer calls an explicit shutdown, and the Application here lives on the stack in main. Its destructor should therefore handle teardown. I need to make sure nothing in the cleanup of the temporary config directory runs while the app still holds files there. That ordering is worth a look.

The measurement itself must not change. The program still scans every location to find the slowest render and picks location 0 as the baseline, or location 1 when the heaviest is 0. Each run selects that other location, settles, selects the heaviest, flushes updates and syncs the display. There is no unit test for a timing tool. The check is that it builds, runs on the generated near-limit project and on a given path, and reports the same kind of medians as before.